The header comment explains how a Readout drag works, but it does not say how to wire up a real readout widget. Someone integrating ValueLabel as the Readout has to guess the calls for drag source, drag image and drop handling. A short usage example in the header is wanted.

The header comment already explains which collaborators the memory object talks to. It also says that positions passed with a Readout drag are in one unit, for example pixels of the Readout's parent, and that only the halves matter. It never connects this to a concrete widget. ValueLabel (memory/ui/value_label.h) can start drags, paint the image under the pointer and report drops, so it can serve as the Readout directly. Without an example, a reader probably has to dig through both headers to find the wiring. That wiring is setting the drag source, supplying the drag image rule via Transfers().ReadoutDragImage, and connecting valueDropped to DropOnReadout.

I am adding a short commented snippet rather than a new helper function. This is documentation only, so no behaviour changes and there is nothing to test. The snippet passes 0 and readout->width() as the extent. That matches the rule that only the halves matter, since x is in the label's own pixels. I should still check that the names and signatures I cite match the real ValueLabel and Transfers APIs, so the example is not misleading.